Exporting the flat table of data records is slow when the filter selects only a share of the parameters. The flat row export today goes through a Qt query, so every field becomes a QVariant. The statement also reads the rows in time order for all the selected parameters at once, instead of reading each parameter through an index on (parameter, time). Counting the rows for the fetch-cap notice has the same problem. The export should give exactly the same rows, in the same order, with the same cell values, but read fewer rows and do less work per cell.

Right now the base model exports flat rows through `rowExportQuery`, a `QSqlQuery`. The import and grouped exports already use `SqliteStatement` and `GroupedRowReader` to avoid a QVariant per field, but the flat path does not. The subclass already decides, through `scanByTime()`, whether to read Data in time order or through the parameter index. The flat statement still has to produce one time-ordered stream, though, and when few parameters are picked SQLite probably either scans far more rows than it returns or sorts them itself. I want to check that with the new `sortCount()`. Counting for the cap notice goes through `groupedRowCount()`, which needs the model, so a worker cannot run it alone.

My plan is to drop `rowExportQuery` and hold a `SqliteStatement` in `m_rowStatement`. When the subclass returns a valid `TimeOrderedRows::Walk` from `flatWalk()`, I use a `TimeOrderedRows` instead: one index walk per parameter, merged in time order. The subclass only offers a walk when it reads fewer rows, meaning a small share of the parameters and a schema that records `hasParameterIndex`. Otherwise the single statement stays. I prefer this to rewriting the SQL into a UNION, because a merge keeps the order exact without any sort.

For cells, rows of one parameter repeat the same text columns. So `m_rowTexts` keeps the last text per source and column, compares it against `text16()` without a copy, and only builds a new QString when the text changes. `columnCount()` sizes that cache. Counts become a `CountStatement` of text plus values, run by the static `runCount()` on the caller's connection so a worker can use it. The default `rowCountStatement()` counts the statement itself, and `groupedCountStatement()` is empty by default. `runCount()` returns -1 when the count is not known.

Edge cases are duplicate parameters in the selection, which `selectedOnce()` removes so no row is merged twice. Rows with equal times across parameters must come out in the same order the statement gives. `m_rowsEnded` has to be reset, and both row sources dropped, in `dropExportQuery()`. Tests should check that the walk and the statement give identical rows, order and cells, including NULLs and ties, and that the counts match the row totals.